The host benchmark carries its own private code for starting quorvane.exe from beside itself, waiting until the main window is marked ready and the panel exists, and for closing, waiting and cleaning up the process. The host's tests need exactly the same driving from outside, and keeping two copies of that launching and window-finding logic means they will drift apart. The benchmark should use one shared way of starting, finding and stopping the host, used by the tests as well. Its options, the actions it posts and the figures it prints stay the same.

Today the benchmark defines a small Run struct holding a PROCESS_INFORMATION and the main and panel window handles. StartHost deletes the config file, builds a command line from Beside("quorvane.exe") plus "--unattended --config" and the tool count, and calls CreateProcessA. It then polls for up to 60000 ms in 50 ms steps, using EnumWindows with NoteMainWindow to find a top-level window owned by the child whose class is QUORVANE_MAIN_CLASS and which carries QUORVANE_READY_PROPERTY. Once found, it looks up the panel child by QUORVANE_PANEL_CLASS. CloseAndTime posts WM_CLOSE, waits up to 120000 ms, terminates the process with code 3 if the wait fails, and closes both handles.

None of this is specific to benchmarking. The host's tests need to launch the same program, wait for the same readiness signal, find the panel and the status window, send commands and wait for exit. I am adding a shared HostRun class in tools/hostdriver/host_run.h so both the tests and the benchmark use a single implementation. Otherwise the readiness check, which is the delicate part, would live in two places.

HostRun already exposes public main and panel members. That lets FindTargets, PostCommand and PostAction keep using run.main and run.panel unchanged; only their parameter type changes. The class is non-copyable and owns its process, so StartHost now takes a HostRun reference instead of a Run pointer. The three call sites in main declare HostRun idle, paced and flood directly. StartHost keeps deleting the config file first and passes only the arguments to Start, since HostRun builds the path to quorvane.exe itself. I pass 60000 explicitly so the startup budget stays as it is rather than falling to Start's default of 30000. Beside, FindMain and NoteMainWindow go away.

CloseAndTime keeps its shape. It posts WM_CLOSE, times a WaitExit(120000, &code), and returns the seconds, or -1 if the process did not exit. The exit code is collected but not used here. The explicit TerminateProcess and the CloseHandle calls leave this function. That relies on HostRun closing its handles and ending a process that did not exit, probably in its destructor or inside WaitExit. I still need to confirm that in the implementation. These objects live until main returns, so a host that hangs on close must not be left running while the next run starts. If WaitExit does not kill on timeout, CloseAndTime should call Kill itself.

Some details carry over unchanged. The benchmark must still find quorvane.exe beside its own executable, which ProgramBeside is meant to cover. Start must still treat an early exit of the child as a failure rather than waiting out the full timeout, as the old loop did through WaitForSingleObject. The panel being missing must still count as not started. I should check that Start waits on the same ready property and panel class. The build also has to link the new host_run source into the benchmark target, and the test target too.

For checking, the benchmark should still start the host three times, report a close time for the untouched panel, and run the paced and flood phases with the same output lines. A test of the shared harness itself should pin down the key behaviours. Start returns only once main and panel are set. WaitExit reports a clean exit after Close. A host that never becomes ready makes Start return false within its timeout instead of hanging.